Running the calculation on a very large model can exhaust memory, and the GUI then has no graceful path. A failed allocation should leave no half-finished results on screen, disable the result views again, and tell the user in Italian that memory ran out.

Today MainWindow::calculate() enables every result menu item and then calls runCalculation(session_.model(), results_, asker_) with nothing around it. If an allocation fails partway, std::bad_alloc escapes the slot. Qt gives no recovery for that, so the application probably terminates and the user's session is lost. Even if it survived, results_ could hold partial matrices and the result views would stay enabled. I catch std::bad_alloc right at the call, which needs the <new> include. Then I reset results_ to a default AnalysisResults, disable the result items I just enabled, and show outOfMemoryMessage("calcolare le matrici") through asker_. I am not sure yet where outOfMemoryMessage is declared. The calculation refusal seems to move into model_check, which the CLI now uses through calculationRefusal, so I swap analysis_readiness.h for model_check.h and need to confirm the helper lives there.

I catch only bad_alloc, not every exception. Other failures would point to real bugs, and hiding them behind a memory message would mislead the user. Resetting results_ completely is simpler and more honest than trying to tell which parts finished. One edge case needs a check: the asker_ dialog itself may need memory. A test should simulate bad_alloc from the calculation and assert that results_ is empty, the result actions are disabled, and exactly one message was asked.